A job file that someone edits by hand often ends with a blank line. When it is loaded, that empty entry is reported as a refused file, so the user is warned about a file that was never named. Blank lines should be skipped without any report, and real refusals should still be listed.

Right now applyJob passes each parsed entry to targets.Gaibu_ListInAdd. If there is no room, or the long form does not end up in the list, it appends the raw entry to the refused list. Once the list is full it also appends every remaining entry. An empty string gets no special handling, so a trailing blank line fails to go in and is counted as refused. The caller then warns about a nameless file. I'll route both places that append through one small helper that drops empty entries. That way the overflow path and the per-entry path behave the same, and the existing null check on refused stays in one place. I'm not touching the parser. splitLines adds no empty line for an ending at the very end, but an extra blank line still produces one, and the target list should still be the one that judges real names.

The test feeds entries {a, ""} to applyJob with a refused list. It expects applyJob to succeed and the refused list to be empty, and the session should still be filled as before.